The UART2 monitor's receive thread still reads through program-wide globals: the port handle, the meter mode, the value choice and the result records. Each read also looks up the port's time-outs while it runs. The GUI thread can change these while the thread is running. The reader should get what it needs when it starts, and work only from that. A reused handle number must still not be read once the port is closed.

Right now ReadFile takes a handle and fetches its time-outs through SerialHandleTimeouts. That call fails when the handle is no longer registered, and then the read returns false. Only after that does it run the bounded read loop on the descriptor. The receive thread calls it with ThreadPortHandle, and the time-outs come from shared state at the moment of every read. I am moving the thread onto a job it is handed at construction, with the handle, time-outs, address, mode, value choice, meter kind and a copy of the records. So it needs a ReadFile that takes the time-outs as an argument.

I split the loop into a file-local helper that takes explicit time-outs. The old overload looks up the time-outs and calls the helper, so existing callers see no change. The new overload takes the caller's time-outs but still calls SerialHandleTimeouts and discards what it returns. That lookup is not redundant. It is the only check that the handle is still open, and a closed descriptor number can be reused by another open file, which the thread would then read. Both overloads zero bytesRead first. A test should check that the new overload fails on a closed handle even when given valid time-outs. It should also check that the read honours the passed bounds rather than the stored ones.